In the render function table, the signature for slot 82 (drawing an image map into a screen rectangle with u0/v0/u1/v1 texture coordinates) is written out inline inside the struct. Code outside the table cannot name that function type, so back ends and callers would each have to repeat the full signature. Two long comments inside the struct also break the aligned column of slot-number comments, which makes the table harder to check by eye. The slot-82 type should be nameable on its own, and the table should read as a clean, aligned list. The layout and behaviour must not change.

Right now PDRenderFunctionTable spells slot 82 as an inline function-pointer member, PDDrawScreenImage, taking a bz_IMGMAP pointer, four floats and a const float pointer to {u0, v0, u1, v1}. A comment describing it sits directly above it inside the struct. Slot 38, PDAdd2DVertexList, has a three-line comment inside the struct too, about the text run, its vertexCount and the single call to run->fill. Because those comments and the wrapped slot-82 declaration sit between members, the trailing "// N" slot comments fall into three alignment groups at different columns. The table is meant to be read by slot number, so that is a nuisance.

The real need is the slot-82 type. Anything that fills or calls that slot, such as a back end assigning its implementation or a caller keeping the pointer, has no name for the type. It would have to rewrite the parameter list and risk drifting from the table. I'll give it a named typedef at file scope, next to PDGenericSlot, with the texture-coordinate description attached there. The struct member then uses that name. A typedef is the lightest option: it adds no symbol and no code, and it makes the typedef the one place the signature is defined. I could instead use decltype on the member wherever the type is needed, but that is clumsy, and every use would have to reach through the struct.

I won't convert the other typed slots, such as PDDrawPolyline, PDSetupLineDrawing or the model-buffer slots, in the same way. Only slot 82 has a need for an external name that I know of. Doing it everywhere would be churn without a user. If that changes, the same pattern applies later.

For slot 38 I'll keep the documentation but move it out of the struct, after the static_assert. It will sit alongside the existing note on the PDDrawPolyline line-vertex records, which already uses the "slot N" style. Once both in-struct comments are gone, the slot comments can be realigned into one column from slot 32 through 104. The comment on PDSetShadowVolumeData stays where it is, as it does today.

The edge cases are at compile time. The typedef refers to bz_IMGMAP, so it must come after that type is declared. Slot 32 already uses bz_IMGMAP inside the struct, but the typedef sits earlier in the file. I need to confirm that the forward declaration near bzTextRun comes before the new typedef's position, and add one if it doesn't. The parameter types must match the old member exactly: float x, y, w, h and const float *uv with a void return. Otherwise existing back-end assignments would stop converting implicitly. The member is still one pointer in the same position, so the static_assert that the table is 106 pointers wide still holds.

Other files probably need a look. Back ends that assign PDDrawScreenImage should keep compiling unchanged. Any place that repeats the signature by hand, for example in a cast, can switch to the new name. A test here is mainly the build itself. The static_assert on total size should keep passing. An offsetof check that PDDrawScreenImage sits at 82 pointers and PDAdd2DVertexList at 38 would pin down that nothing moved. A static_assert that the member's type equals the typedef would lock in the shared signature.